At start-up the bundle's configuration file is read and decoded twice: once early, so the keychain token read can begin, and again when the app object is built. The configuration should be read once and shared by both. A missing or invalid file must still stop the program at the same point, with the same message.

Right now main() calls AppContainer::readTokenAhead with the bundle. That call opens and decodes AppConfiguration.plist itself, and when it cannot, it falls back to SecretServiceKeychain::connectAhead. Later the QuillonDesktopApp constructor calls AppConfiguration::load. load reads the same file again and calls fatalStop on any failure. So the same file is parsed twice by two separate code paths, and the early path quietly swallows its errors.

I plan to split load into two parts. read returns either the configuration or the stop message. orStop turns that message into fatalStop. main reads the configuration once and starts the token read only when reading worked, then passes the result into a new QuillonDesktopApp constructor. That constructor calls orStop exactly where load used to be called, after umask and crash reporting are set up, so a failure still stops at the usual point. The old constructor delegates to the new one. readTokenAhead takes the configuration, so AppContainer no longer needs AppBundle or QFile. One change in behaviour: when reading fails, nothing is started early, because main no longer calls connectAhead. The start-up test should pass the read configuration to both calls and check that storage keys still come from it.